Forms can't yet hold a rich-text box or a toolbar. Real dialogs we need to mirror use both: a read-only rich text area for tips, and a flat toolbar whose buttons carry tooltips and sometimes a drop-down menu of items. Forms described with these kinds should build, with button clicks and drop-down items reported by name the way menu commands are. Tooltips should show each button's hint. The buttons and their menu items should also show up in the form's component list for translation, after the controls and before the menu items.

Today Form::Build hands out menu command IDs from a local counter that starts at the file-scope constant kFirstMenuId (40000). The counter is passed by reference into menus_.CreateBar and menus_.CreatePopup and is gone once Build returns. CreateControl runs per control and has no access to it. WM_COMMAND resolves a name by asking menus_.FindById first and then matching lParam against control handles. WM_NOTIFY forwards to onNotify and handles a few codes such as TCN_SELCHANGE. Nothing knows about toolbar buttons.

Toolbar buttons fire WM_COMMAND with their own command IDs, and drop-down buttons need popup menus whose items also fire WM_COMMAND. So both kinds of ID must come from the same space as the menu IDs, or they will collide. The simplest fix is to make the counter a member, nextMenuId_, with the same initial value 40000. Build and the toolbar branch of CreateControl then share it. I could have reserved a separate range for toolbar buttons. But a drop-down's items are real menu items created through MenuSet, so one counter is the only thing that keeps every ID unique without range bookkeeping.

For the toolbar, AddToolButtons (from the toolbar header) creates the buttons and returns owned ToolButton objects. Separators probably don't come back as buttons, so I walk the spec's button list by name to line each returned button up with its spec. When that spec has items, I build a popup through menus_.CreatePopup under the button's name and store the HMENU in button->dropDown. The form owns the buttons in toolButtons_, and the control gets raw pointers through SetToolButtons. In Build the buttons go into owned_ after the controls and before the menu items. Controls are created before that point, so drop-down items already sit in menus_.Items() and land after the main and popup menu items. That matches the order the translator sees.

For messages, WM_COMMAND falls back to FindToolButtonById when the menu lookup misses. TBN_GETINFOTIPW copies the button's Hint text into pszText, limited to cchTextMax - 1. TBN_DROPDOWN gets the button rect with TB_GETRECT, maps it to screen coordinates, and tracks the popup at the bottom-left corner with hwnd_ as owner, so the chosen item comes back as a normal WM_COMMAND. It returns TBDDRET_DEFAULT. A tip request for an unknown ID should leave the text alone. The copy may not be terminated if the hint fills the buffer, which is worth checking against the API docs. A public FindToolButton(name) mirrors FindMenuItem.

RichEdit needs Msftedit.dll loaded before the RICHEDIT50W class can be created. A function-local static LoadLibraryW does this once, lazily, only when a form uses one. The class, style, class-name and text-property mappings live in the control code. The ToolBar kind reports one "Bars" list entry backed by its caption.

The component-tree test should pin down the order: reTip and tbMain among the controls, btnOpenReport and btnDelete right after sbStatus with no separator entry, and miOpenSearch and miOpenDuplicates last. It should also check that the language file carries the toolbar's bar caption and the button hint, plus the rich edit's caption.